Secret scanning asks every row of the secret detector tables whether its gate may open on the text, one call per row, even though for most texts the literal census already shows that almost all of those rows cannot match. With several tables and many texts, that per-row asking is needless work. I want a scan to visit only the rows its census leaves open, in table order, and still find exactly the same secrets. I also want tests that hold this to account, including gates judged on parts of a text such as its first and last lines.

Right now find_secrets loops over SECRET_DETECTORS, CONTEXT_SECRET_DETECTORS and GRAMMAR_SECRET_DETECTORS and calls scan.may_match on every row. may_match is an out-of-line call into gate_open. For a typical text nearly every answer is "closed", yet each row pays for a full gate check. The census has already seen which literals and shapes occur in the text, so it can work out the open rows once, through an index of rows by literal.

My plan is for the census to carry a bitset, open_rows, over the rows of every_gated_pattern(). Each compiled gate records its own row. A gate whose row is not in the set is closed on every subject. may_match and may_match_by_census move inline and check that bit before calling gate_open or gate_open_by_census. If each table's rows are consecutive in every_gated_pattern(), gated_range can find the span, and for_each_open_row can step through the set bits with _Find_next instead of touching each row. When the rows are not consecutive, or gates are off, it falls back to visiting every row. find_secrets still calls may_match inside the visitor, so the finer, subject-aware check still runs. Results should stay the same, provided open_rows is a true upper bound.

That upper bound is what the tests have to pin down. The existing gate test compares gate_open against gate_open_by_census, but only on the whole text and the trimmed text. Detectors also ask about parts of a text. Taking the first line as far as the first newline, and the last line after the final newline (or the whole text when there is none), covers subjects cut where no word continues. Those cuts are where a census-wide row set could go wrong.

A new test walks each of the three secret tables. gated_range must not return kNoRow, so the tables really are consecutive. The visited rows must come in table order, which I check by address, since the rows sit in one vector. The visited rows must include every row for which may_match on the whole text says open. The walk should also skip a lot: fewer than half the table beyond the open rows. Finally, across all texts at least one row must be open, so the test is not vacuous.